A 6000×6000 PNG with sixteen bits per channel fails to export to JPEG, while an eight-bit picture of the same size converts fine. The export cap is meant to be about pixel dimensions, so a picture within it should convert whatever its bit depth.

The test already checks that a 6000×6000 square and a 10000×7500 picture come back from ImageTools::jpegData at 6000×6000 and 8192×6144. Those images are eight bits per channel. A PNG that keeps sixteen bits per channel decodes to 8 bytes a pixel, so 6000×6000 comes to 288 MB. My guess is that the decoder's allocation limit is probably reckoned at 4 bytes a pixel, which would let eight-bit images through and reject deep ones of the same size. I still need to confirm where jpegData sets that limit. The fix is to size the budget for the widest pixel format the decoder might produce, or to stop letting byte size stand in for the pixel cap. Both keep the rule in pixel terms.

The test should build a Format_RGBA64 image, fill it, encode it as PNG with the file's encoded helper, and expect a 6000×6000 JPEG back. That case sits inside the cap but is deep enough to cross a limit set at 4 bytes a pixel.